The tree still lacks several pieces that are meant to be there. Its header can only report clicks and column resizes. It cannot report double-clicks, mouse presses, moves and releases, column dragging (including drops outside the tree), owner drawing or cursor choice, and it only fills in its background. Editing has no editor behind it. There are no hint or tooltip windows, no mark while wheel-panning, and help requests go nowhere. The header should draw itself and raise its events, nodes should be editable in place (OnCreateEditor, OnEdited, OnEditCancelled), and hints should show and hide properly.

Today several parts of the tree are placeholders. DoEndEdit is an inline `return true`. DoEdit's comment says only the timers stop and the pending state goes. ShowHelp does nothing with its context. PaintHeader gives the header strip only its background. Wheel panning is just the state, the capture and timer 4, with no window for the panning mark. The header exposes OnHeaderClick and OnColumnResize and nothing else. The string tree keeps DoGetNodeHint as its own protected virtual, so the base tree has no node hint text of its own. The demo even carries its own DrawHeader that imitates what the header should paint.

For the header, I add the remaining events: double-click, dragged, dragged-out, dragging, draw, mouse down, move and up, and the cursor query. Each gets a protected virtual Do… dispatcher, matching the existing DoHeaderClick and DoColumnResize, so subclasses can hook in without a handler. DoHeaderDragging returns true when no handler is set, which agrees with the event's Allowed starting true. DoGetHeaderCursor takes the proposed cursor and returns the one to use. The event types themselves belong in the header types file, together with a drop-mark mode for the draw event. The demo's hand-made header drawing can go once PaintHeader really paints.

For editing, the tree holds the editor through an edit link. I keep it as a shared_ptr because the OnCreateEditor handler hands one out, and the string tree's DoCreateEditor override returns one too. The tree also tracks the edited node separately, since EditedNode must read nil if the node is deleted mid-edit. Node deletion probably has to clear editNode_; I still need to check that path. DoCreateEditor follows OnCreateEditor. With no handler it returns nil and the tree does not edit. If a handler is set but gives no link, it raises EVirtualTreeError 2000. CancelEditNode becomes a public virtual, so the string tree can also drop its cached text widths. GetTextInfo supplies the editor's starting font, rectangle and text. The base version gives only the tree's font, and the string tree fills in the cell's text and rectangle. UpdateEditBounds re-places an open editor over the focused node's text.

There is one edge case with editing. Cancelling an edit from the base destructor would no longer reach the string tree's overrides. So the string tree gets its own destructor that cancels a running edit while the object is still whole.

For hints, DoGetNodeHint moves up into the base tree as a public virtual, with DoGetNodeTooltip and PrepareTooltipCanvas beside it. The string tree overrides all three: OnGetHint may replace the hint, and the tooltip shows the cell's text in its painted font. DoGetAnimationType maps hatSystemDefault to the desktop's setting. The hint window and the panning window are made on first use and owned through unique_ptr. I only forward-declare TPanningWindow, TVirtualTreeHintWindow and THintInfo, so this header does not pull in window code. That means the tree's destructor has to be defined in the source file, where those types are complete; I need to check that. lastHintRect_ records where the shown hint belongs, and HintMouseMoved cancels a hint whose rectangle no longer contains the pointer. ShowHelp now forwards the context to the application's help hook.

Tests should pin down the following. Header mouse events carry client X and the offset below the header's top. Dragging is allowed by default, and a handler can veto it. EditNode with a handler creates the link and EndEditNode finishes through it. CancelEditNode fires OnEditCancelled. EditedNode turns nil after the node is deleted. A handler that returns no link raises error 2000. LastHintRect is empty when no hint is shown, and moving the mouse out of the hint's rectangle cancels the hint.